If the drive stops answering partway through a test run, the run page shows nothing and the user gets no sign that anything went wrong. The page should report a capture read failure once and stay running until the user presses Stop, as it already does when a sample read fails.

Today CRunTest::Start hands the run to the panel's StartTest, which submits an exclusive job to the session. A failed sample read is already reported once. But if the capture status read gets no reply at all, the job simply ends with a NoAnswer outcome. Nothing on the page watches how the job finishes, so the user is never told. The job's ending is the only place that outcome appears. I'll let StartTest take a JobCallbacks argument, defaulting to empty so other callers stay as they are, and pass it on to Submit. In Start I'll add a finished callback that calls ShowCaptureReadFailure when the page is still current and the outcome error is LinkError::NoAnswer.

The test has the drive not reply to CaptureStatus, then presses Start. It waits for a message and lets events run a little longer, then checks three things. Exactly one message appears, its text is CaptureReadFailed, and IsTestRunning stays true until Stop. Afterwards it clears the fault and presses Stop. Checking for exactly one message catches a double report, for example if a read-failure path also fires. Whether it can fire here probably still needs a look.